When the last value of a weight record cannot be parsed, for example a lone sign, the weight readers need to leave the file position exactly where the old fscanf reading would. The next record, such as the normalisation block that may follow, depends on starting at that offset.

readWeightValues and skipWeightInts stand in for fscanf loops over a weight record. The existing test covers a failed read in the middle of a record that moved the stream. The case where the failing read is the last one in the record is not pinned down. There fscanf skips the blanks before the value and takes the sign. It gives up at the line end or tab and pushes only that one character back, so the '-' or '+' is gone and everything after it stays. A reader that tidies up after its last value, by eating trailing blanks or by putting the sign back, would shift the next read by a few bytes. That matters now that readNormalization reads a count and scale/offset pairs and, for a reading object's file from version 214, reads past a second block. A misplaced offset there would probably misalign every record that follows.

I want the test to pin this boundary instead of relying on reading the code. For "1.5 -\n  7" with two values, the call should still return 2. The first slot should get 1.5 and the second should keep its -1.0. ftell should be 5, which is just past the '-' and before the newline. The int skipper gets the same check with "4 +\t\n9". It should return 2, and ftell should be 3, just past the '+' and before the tab, to show that a tab is treated like a space. If either reader disagrees, I fix the reader rather than the expectation.